Several editor dialogs each define their own private helper that turns a message-catalogue number into a QString: the wire-model scale dialog, drawing settings, profile settings and known-heights entry among them. Every copy does the same thing. This duplication means any change to how catalogue text is fetched or converted would have to be made in each dialog, and the copies could drift apart. I want every dialog to get its captions from one shared lookup, with no visible change to any title, label or option text.

Right now the scale dialog, UTL_Scale, has an anonymous namespace holding a one-line helper called text. It takes a message number, calls msgText, and wraps the std::string result with QString::fromStdString. The constructor uses it for every caption it builds except the "1 :" label: the window title (692), the "Scale:" label (10), the point-number checkbox (173), the height-value group box (1890) and its three radio options (9, 211, 210), the arc group (1858) with its two options (1859, 1860), and the rectangular and conversion-list checkboxes (1776, 1775). The drawing-settings dialog, the profile dialog and the known-heights entry dialog each have the same helper in their own anonymous namespaces. In the known-heights dialog the parameter is called id rather than message, but it does the same thing.

The cause is plain copy-and-paste. Each dialog needed catalogue text, and each one wrote its own adapter for it. Today they all behave the same, but nothing keeps them that way. If I later change the lookup, for example how missing messages are handled or how the text is encoded, I would have to find and edit every copy.

My plan is to add a small shared header, cataloguetext.h, under editor/, exposing catalogueText(int). Each dialog includes it and replaces its calls to text with calls to catalogueText. I am choosing a descriptive name instead of keeping text for two reasons. A free function called text in the meridan::editor namespace would be easy to confuse with QLineEdit::text() and similar members. It would also clash with any leftover local helper named text. The other small helpers in these files, str and qs and qt, stay local for now. They are not about the catalogue, and folding them in would widen the change without need.

In UTL_Scale, removing text leaves the anonymous namespace empty, so I drop the whole block. In CAL_Draw and PRO_Draw the anonymous namespaces still hold other helpers, so only the one line goes. The message numbers, object names and widget wiring stay the same. CAL_Draw's computed index, 200 plus the loop counter, keeps working because catalogueText takes an int, as text did. The PRO_Draw grid header list and the named constants in CHP_Entry (kCaption, kFace, kCooFrame, kCooExport, kHint) also just switch to the new call.

Beyond the four dialogs I know about, other dialogs probably carry the same helper. I need to search the editor sources for QString text(int and switch each one over; otherwise the duplication only shrinks. The shared function needs to be defined once, either inline in the header or in a source file that the build picks up, and the build lists need a look to confirm that. I also need to check whether each dialog still needs its own include for msgText after the change. It is probably still reachable, but I should confirm it.

Because the output should be identical, the test I want is a small check that catalogueText(n) equals QString::fromStdString(msgText(n)) for a few real message numbers, plus one for a number with no entry, whatever msgText returns there. For the dialogs, constructing UTL_Scale with known WireModelSettings and checking the window title and the texts of named children such as chkPuntnummers, curve3d and optDrieDecimalen against the catalogue would pin down that the refactor changed no visible text.